With a normalized similarity cutoff, a filtered self join cuts every indexed text into as many segments as the widest threshold of any pair that text can be in. That widest threshold is often larger than needed, which makes the filter weaker and the join slower. When each pair is found from its shorter text, each text should be cut only for its own threshold.

Right now the SegmentIndex constructor decides per length l whether to cut, using thresholds.cut(l, gap). When it cuts, it uses thresholds.widest(l) + 1 segments, which is W(l), the largest threshold over all partners of l. With a normalized cutoff the threshold of a pair is D of the longer text's length. If the self join instead finds each pair from its shorter text, every lookup only reaches indexed texts at least as long as the query. Each pair's threshold is then D(l) for the indexed text's own length. So I pass a Reach into the constructor and cut for cut_for(l, reach), which is pair(l) under kLongerPartners and widest(l) otherwise. The cut check takes the same reach, so a length that is too short for its own D(l) stays uncut instead of being judged against W(l).

The segment count must still be at most l, so cut_for(l) + 1 < l + 1 holds. This is only valid when every search looks up lengths at least the query's, so the REQUIRES comment needs updating. The caller's tie-break at equal lengths also has to flip, so that the earlier id finds the pair. Tests should check that a normalized self join returns exactly the same pairs as the unfiltered one, with the same (i, j) order. They should also cover equal-length ties and short texts that are left uncut.